The float and integer grammar checks each carry their own copy of the step that skips leading blanks and an optional sign. If that rule changes, the two checks can drift apart and disagree on the same input. The prefix rule should live in one place and stay identical for both.

Today FloatGrammar and IntGrammar both open with the same loop: skip characters for which Blank is true, then step over one '+' or '-' if present. After that, FloatGrammar counts digits, and IntGrammar records `first` to see whether any digit follows. I want to pull that prefix into one helper, NumberStart, which returns the index where the number proper begins. Both checks then start from it. This is a plain extraction, so every input, including an empty string or a string of only blanks, lands on the same index as before.

I am not merging the two grammars into a single parser. Their rules after the sign differ (point and exponent versus digits only), and keeping two small functions is clearer. The fuzz targets that compare these grammars with the real parsers probably still hold as they are. A test should confirm that blanks-only, sign-only and "+-" inputs are judged as before by both checks.